The line classifier does extra work on every line before any step runs. It looks up the line two above the current one, and it stores a second copy of the previous line's type that only matters when such a line exists. Most lines never use either. This slows a hot path and leaves two members whose meaning is easy to misread. I want the context read up front to be smaller, with the line two above looked up only by the steps that need it. Every line must still be classified exactly as it is today.

Today `ReadContext` runs for every line. It sets `pp_` to the previous line's `PreviousLine()` and then fills `pTypeLinked_`: the previous line's type when `pp_` exists, `kBlank` otherwise. Only a few places read these. `PPType` does, and so do the pre-formatted and hanging checks in `TestUnderSecondWord`. The two heading branches of `TestDrawnLine` turn a rule two lines up into a heading part. `TestContinuation` checks for a heading part that has a line above it, and `TestNewParagraph` is the only reader of `pTypeLinked_`. The comment on `ReadContext` says most calls return at once, so computing these for every line is wasted effort.

I'll add a small accessor that works out the line two above on demand. It returns null when `prev_` is null, and otherwise `prev_->PreviousLine()`. Then I'll drop both members. The accessor has to return a non-const `SourceLine*`, because `TestDrawnLine` writes `kHeadingPart` into that line's type. It can still be a const member function, since it changes nothing in the classifier. `PPType` now calls it and keeps the same blank default. In `TestUnderSecondWord` I'll fetch it once into a local, because both the pre-formatted check and the hanging test use it.

`pTypeLinked_` goes away rather than becoming an accessor. Its only use is in `TestNewParagraph`, where it asks whether the previous line is an appended line or a heading part. Since it is `kBlank` whenever there is no line two above, that is the same as asking whether `pt` is one of those two types and a line two above exists. The `kBlank` case does not get lost, because `pt == kBlank` is tested separately in the same disjunction. I'll leave a short comment there so the new condition explains itself. This rewrite assumes `pt` holds what `pTypeLinked_` would have held, that is the previous line's type as read at the start. `pt` is probably `pType_`, which is captured in `ReadContext`, but I need to confirm that. `TestDrawnLine` reassigns `prev_->lineType`, so a value read live from `prev_` could differ from the snapshot.

The other thing to settle is timing. Before, the line two above was captured before any step ran; now it is read when a step asks for it. That only matters if some step changes the previous line's link to the line before it. As far as I can tell the steps only change line types, not links, but I still need to check the line list for any merging or splitting during classification. The header comment on the neighbours will say that the line after and the one two above are both read where a step needs them, and that `PPType` explains why this reads the same. I'll update the accessor's declaration comment to match.

The edge cases are the first and second lines of a document. On the first line `prev_` is null, so the accessor must return null without touching anything. On the second line `prev_` exists but has no predecessor, so every check involving the line two above has to fall back exactly as before. The `ppPre` test in `TestUnderSecondWord` keeps its null check in front of `IsPre` and `IsBlankLine`.

Tests should pin down that the output does not change. The cases to cover are an indented line directly after a heading part or appended line, with and without a line above that, which exercises the new-paragraph rule. They should also include an underlined heading with a rule two lines up, and text under a numbered or capitalised heading followed by a drawn line, checking that the rule becomes a heading part. Hanging paragraphs after pre-formatted text belong in the set as well. Finally, a one-line and a two-line document cover the boundaries. Running a wider set of documents through classification before and after the change and comparing line types would catch anything these miss.